The transit and ground-path searches copy every satellite record before they search it. They do this because propagating a record writes its decayed flag, so worker threads cannot share one record. Every worker pays for a copy it should not need. Each search also checks that flag after finding a rise, which mixes a side effect of propagation into the search logic. Propagation should only read the record, so that threads can share it and searches can use it directly. A propagation failure should be reported as a result the caller can see, not recorded on the record.

Today PropagateSatellite takes a mutable TSatRec. It sets sat.decayed to 1 when SGP4 or SDP4 fails or when IsDecayedMotion trips, and clears the flag to 0 on success. Everything above it inherits that mutability. SearchCrossing, AfterPass, TApproach, SearchTransits and ComputePathPoint all take TSatRec&. RunTransitSearch and PathSearchSatellite each make a local copy of the record so that every worker has its own flag to scribble on. The searches then test `sat.decayed` right after the rise search, as a second way of noticing that propagation failed.

The propagation layer is being changed to take the record by const reference and return a status instead. From there the rest follows. Every signature in this file that only passes the record through can become const TSatRec&. That covers AfterPass, the TApproach member, SearchTransits and ComputePathPoint, and ComputePathPoint's declaration in its header changes to match. The two per-thread copies become const references to the shared entry in sats. That is the whole point of the change: the copies existed only to give each thread a writable flag.

I could keep the copies and just stop writing the flag. That leaves pointless copying in the hot path, and it hides the fact that the record is now read-only. Making the references const lets the compiler enforce the contract.

The `|| sat.decayed` tests after SearchCrossing have to go. With a const record nothing updates the flag during a search, so the test would only reflect whatever the flag held before the search started. I am relying on SearchCrossing to report failure through its time result, so `!(t < e)` remains the exit condition. I still need to check that SearchCrossing returns the limit, or something not below it, when propagation fails, so the loop cannot spin on a decayed satellite. TApproach::SeparationAt already returns false on failure, and that path still breaks out of the loop.

A rejected record, marked kDecayedRejected, is never propagated and keeps its mark, which now happens naturally because nothing writes it. ComputeActiveStates still takes a mutable vector, and its comment says the decayed flag reflects whether propagation failed. Its body probably needs to set sat.decayed from the returned status while leaving a rejected mark alone. NextClearPass and SearchCrossing get const parameters in their header, and their bodies need the same treatment.

A test should propagate one record from many threads at shuffled times and check that the numbers match sequential propagation. It should also confirm that the record's bytes are unchanged afterwards. A GEO element set makes a good deep-space case. Beyond that, the transit and path results should come out the same as before.